Parsing a large statement spends much of its time and memory on per-row overhead. Each row carries its own heap-allocated description string plus separate optional debit and credit values that only repeat what the signed amount already says. Rows should become smaller and cheaper to build, with descriptions stored compactly. Everything observable must stay the same: the JSON written for each row (description, debit, credit, amount, balance), the rule that zero amounts have neither debit nor credit, and the manual-sync case where a zero-valued item is still reported as a credit of 0.

Right now `transaction_row` takes a `std::string` description and sets `row.debit = -amount` when the amount is negative or `row.credit = amount` when it is positive. The engine's `Run` builds each description with `collapse(raw.description)`, which gives a fresh string per row, and moves it into the row. Balance rows and the manual-sync output set or reset `debit` and `credit` by hand. So every row holds a string allocation and two optionals whose values can be derived from `amount`.

My plan is to keep only a small marker of which column the amount came from (`AmountColumn`: debit, credit, or neither) and make `debit()` and `credit()` accessors that read it. I won't derive the column from the sign alone, because manual sync writes a zero as a credit, and its test expects `"credit":0.0`. The marker keeps that case, while `transaction_row` with amount 0 leaves the column at neither, matching `SignedAmountOfZeroHasNeitherDebitNorCredit`. Descriptions become `SharedText`. The engine appends them to a `TextBlocks` arena, collapses each one into a reused `description_` buffer, and runs the skip patterns against that buffer before copying it into the arena. The manual-sync path can share one text across all of an item's rows. The huge-page advice probably moves out of the engine into a shared utility header so the new storage can use it too.

Every caller of `transaction_row` outside the engine has to wrap its description in `SharedText`. That covers the test helpers, the benchmarks, and this test file, for example the `NonFiniteNumbersAreWrittenAsNull` case. Every reader of `.debit`/`.credit` switches to the accessors, and `to_json` uses `description.view()`. The existing tests should still pin down the debit/credit split, the nullopt results for zero and for balance rows, and the JSON output, all with unchanged expectations.